The UI benchmark file builds its test windows with two helpers that are nearly copies of each other. One always uses the unattended dialogs, and the other takes a dialogs object so the benches can record what pops up. Both set up the same services, with no pause per entry, no drive-root reading and a history folder at the root. Any tweak to window setup has to be made twice, and the two can quietly drift apart. I want one way to get a shown window on a root, optionally with caller-supplied dialogs, used by every bench.

Right now MakeWindow fills a TForm1Services with the unattended dialogs, a zero entryPause, readDriveRoots off and historyFolder set to the root. WindowOn does the same with a caller-provided UiDialogs, then constructs the TForm1, sets the search state's DriveRoots to just the root, and calls show and FormShow. MakeWindow almost certainly continues the same way past its service setup; I should confirm the tail matches WindowOn before merging them, because BenchLoad1Gb and BenchClickProc depend on the window being shown with exactly that one drive root.

The simplest fold is to give MakeWindow a second parameter, a UiDialogs reference that defaults to UiDialogs::Unattended(), and assign its address to services.dialogs. Existing MakeWindow callers keep compiling and behaving as they do now. The two benches that currently call WindowOn pass their RecordingDialogs instead. I prefer this to keeping WindowOn as a thin wrapper, since a wrapper still leaves two names for one thing. A default argument that binds a reference to the return value of Unattended() is fine only if that function returns a long-lived object, and the old code already took its address and kept it, so that seems to hold. I'll also add a short comment saying what the window looks like: shown, with a single drive root, and no pause between entries.

The RecordingDialogs objects are locals declared before the window in each bench. Since locals are destroyed in reverse order, the window goes first and never holds a dangling dialogs pointer. Nothing else changes in the benches; the timing and gap reporting stay as they are. The check here is a build plus a run of both benches, confirming they still create a shown window on their temporary directory and still report the same fields.